The engine API client has three problems. Replies are only capped by a large session-wide limit, so an oversized or endless reply can cost the UI thread a lot of time and memory. Change requests also collect reply bodies that nobody reads. A change could in principle be sent to the engine twice. Separately, a base URL whose path holds escapes, such as an encoded slash, is rebuilt wrongly: "ok%2Fsub" turns into two segments. Reads should refuse replies far beyond any real engine reply. Changes should not keep their reply bodies and must never be applied twice. Escapes in the base path should stay exactly as written.

Right now `get` and `post` build a request with a URL and a timeout and leave every other setting to the session. The session now lets each request choose whether its reply body is kept or discarded, set its own byte cap, and ask to be sent at most once. The default cap of 8 MB is generic, not tuned to the engine. I am setting the limits here, where the size of the replies is known. The biggest reply is "/available", at roughly 115 bytes per plug-in, so a 4 MB read cap covers more than 30,000 plug-ins. For changes the body is never inspected, so `post` uses Discard with a 64 KB cap. A short body is drained and the connection stays reusable; a longer one is simply not received. `post` also sets `atMostOnce`, because libcurl otherwise quietly re-sends on a reused kept-alive connection that turns out closed. That is harmless for GET and wrong for a state change. GET keeps reuse and retry, which I think is fine for idempotent reads.

`requestURL` reads `base.path()`, which returns the decoded path. An escaped slash in "ok%2Fsub" then becomes a real separator once the path is written back. I'll read the path with `QUrl::FullyEncoded` and trim trailing slashes on that encoded string. I'll set the path back with `QUrl::TolerantMode` so the existing escapes are taken as written and not double-encoded. The simpler-looking fix of tweaking the default `setPath` mode doesn't work, because the damage happens when the path is decoded on read.

The path test gets new rows: "ok%2Fsub", the same base with a trailing slash, and "a%20b/c%25d". Each should end in "/status" with its escapes untouched. Comparing `toString()` would hide encoding differences, so the test should build the base in strict mode and compare `toEncoded()` bytes. Tests for over-cap replies and the single send of a change mainly belong to the session's own tests, which probably still need a look.